When a server step fails, the reason is read too late. fmi2DoStep asks the server for its last error only after stepModel has returned, and only when LastError is empty. The step itself should obtain the server's reason while it still holds the call's attachment, so the logged error matches the failed call. Count queries that the server refuses should also stop the step rather than quietly run it with zero counts.

Right now fmi2DoStep logs "stepModel did not return fmi2OK" and then calls j_getLasterror on its own whenever LastError is empty. So the trace reads j_stepModel failing, then stepModel's failure, and only then j_getLasterror. That query happens outside the step's attachment. The count reading in readCount also treats a missing getProp method or an unparsable answer as a count of 0, so the step runs without inputs. I want stepModel to set LastError itself: its own reason, a count refusal with the server's text, or the server's error fetched right after j_stepModel fails. fmi2DoStep then just logs LastError.

The Trace test for FailuresOfTheServer has to change its expected order. j_getLasterror should now come directly after "j_stepModel did not return fmi2OK: 3" and before "stepModel did not return fmi2OK". A comment should say the reason is asked inside the step, on the attachment of the failed call.